Today the data sheets can only get their contents through the main window, which gathers the run, lattice, weighing, airfoil file and flying-wing design itself. Other windows or tests that want to print a sheet cannot build the same data without going through the main window. Assembling sheet data from the shared run state should be reusable, so that every caller prints identical figures.

Right now MainWindow::BlattDaten fills DatenblattDaten by hand. It takes the model name from the form and today's date, then copies Stand, Wirbelgitter, Auswiegung and ProfilDatei from lauf_. It adds the flying-wing block only when Nurfluegel exists and its ergebnis is Ok. None of that needs Qt except the name and date strings, so I'm moving it beside Datenblatt in the sheets code as a free function taking a const LaufStand&, the name and the date. The caller keeps the form and QDate formatting. I'm not having the sheets read the form themselves: the sheets stay free of widgets, and the date stays injectable.

In the header I forward-declare LaufStand so the sheet header doesn't pull in the run's header. The .cpp includes lauf/lauf_stand.h. The Ok guard must stay, so a failed design prints no flying-wing section. BlattDaten then becomes a one-line call. A test should build a LaufStand and check two things: a failed Nurfluegel result leaves nurfluegel empty, and the name and date pass through unchanged.